The USB menu on the home view has no way to look at a site's history of what was sent to its panels. Users want a USB menu entry that opens that history for the open file, or for their data folder when the facility has no file. From there they can compare a past entry against the current facility.

Today the home view's USB menu holds upload (32792), download (32793), a separator, then update (32818), and the About menu follows. The main frame test pins the full command list and its length of 15. I'm adding a history command with id 32850, titled from the history dialog's title text. It goes right after download and before the separator, so it groups with the per-panel USB actions rather than with firmware update. Its slot, usbHistory, opens the history dialog modally. It passes the file path only when the unsaved state says the facility is named, and an empty path otherwise. That way an unnamed facility probably falls back to the user's data folder, but I still need to check how the dialog handles it.

In this test file, the expected command list gains "32850" between "32793" and "32818". The editor test, which returns to the home view, now expects 16 commands. A separate panel-dialog test should cover the real behaviour. It records one snapshot for a copied sample site, triggers 32850, selects and compares the single entry, and expects the equal-text result with no prompt messages.